The statistics for a chart's current row can only be computed inside the code that displays them in a statistics cell. Nothing can get that record without a display cell, so tests and other callers cannot check what a curve reports. The computation should be usable on its own, given a list of values, while the cell keeps showing the same statistics as it does today.

Right now ShowRowStatistics, inside the file's anonymous namespace, does everything in one place. It fetches the current row values from the chart's Chart1DDevice and clears the cell when the values are empty or there are more than UINT32_MAX of them. Otherwise it fills a StatisticResult (npro, invN), runs SampleMoments, and converts that with TableRecord. It then sets mode, backgroundThreshold, fwhm and radius to DBL_MAX and the centres to -1.0, because a curve has none of those, and shows the record. The arithmetic is tied to the UI step, and because of the namespace nothing outside this file can reach it.

I'll pull the pure part out into a function after the namespace closes. It takes the values by value, so the caller can move its vector in, and writes the record through an out pointer. It returns false when the pointer is null or the size is out of range. ShowRowStatistics then either shows the record or clears the cell, so behaviour in the UI stays the same. I won't expose ShowRowStatistics itself, because that would still need a display cell. The new function needs a declaration in a header, which I still have to check.

A test should pin down:
- an empty vector gives false;
- a null out pointer gives false;
- known values give the expected moments;
- the sentinel fields come back as DBL_MAX and -1.0.